A script can start only one statement at a time without waiting. A second start while one runs is refused with error 2014 and the message "still running". Scripts want to queue several statements, learn how many are still unreported, and read each statement's own AUTO_INCREMENT id through `mysql__query__pending` and `mysql__insert__id`.

Right now the exports file offers `mysql__query__poll` for the one running statement, and `mysql__affected__rows`, which reads `session().affected_rows()` behind the `gated(kNotConnected, …)` wrapper. The session is being changed to keep a deque of statements. `start` sends at once when nothing is pending and otherwise copies and queues the text, and `poll` reports the oldest statement and then sends the next. The session gains `pending()`, which is 1 plus the queue size while one runs and 0 otherwise, and `insert_id()`, which is kept per reported outcome. The exports only need to surface these two values.

`mysql__query__pending` goes through `failing_as(kZero, …)` with a `scaled` int32, in the same way `poll` returns `progress`. A count is meaningful even when not connected, so I don't gate it. `mysql__insert__id` copies `mysql__affected__rows`: it is gated and uses `count_result`, so it returns the raw value.

Tests should check that the queue is reported in order, and that each poll leaves that statement's own insert id and outcome, matching a blocking run of the same statement. A refused statement in the middle must not stop the ones after it. When the server dies, each queued statement should be reported refused in its turn, and the pending count should fall to zero.